The block-by-block job writer exists twice: once for the regular port monitor and once for the Windows 95 style monitor. Both copies handle short writes, zero-byte writes and failed reads today, but any future fix would have to be made in both places. I want one shared behaviour so the two monitor kinds cannot drift apart.

Monitor95::RunJobBlocks has its own loop after StartDocPort succeeds. It pulls blocks from the BlockSource and fails with "the job's data could not be read" on a negative count or on a positive count with a null block. It stops cleanly on zero. It then calls pfnWritePort until the block is used up. A failed call gives "WritePort failed", and a zero written count gives "WritePort wrote nothing", so the loop cannot spin forever. An overlarge written count is clamped to what was offered. Monitor::RunJobBlocks has the same loop, and only the comments and the table it calls pfnWritePort through differ. I'll lift it into a free function, WriteJobData, declared next to PortMonitor. It takes the source, the chunk size, a PortWriter callable and the JobResult.

A callable fits better than a method on a base class because the two monitors reach WritePort differently: one through m_table, the other through a local entries table. Each caller passes a lambda that captures its port handle. The helper clamps a zero chunkSize to 1. I still need to check whether the Win95 path already did that, because this may be a small change in its behaviour. StartDocPort, EndDocPort and the "EndDocPort failed" message stay with the callers. Tests should pin down the same bytesRead, bytesWritten, writeCalls and failure text for both monitors in four cases: short writes, a zero write, a failed write, and a failed or null-block read.